Short parallel batch jobs lose much of their speedup to the end of the run. The calling thread finishes its share and then goes to sleep waiting for the workers. Meanwhile one worker may still be grinding through a long final chunk, and on virtual machines a sleeping thread can take tens of microseconds to wake again. For jobs that last only a few milliseconds, that tail makes up a noticeable part of the total time. The workers should finish close together, and the caller should resume promptly once they do.

Right now `Job::work` grabs fixed-size chunks of `chunk` indices with a `fetch_add` until `next` passes `size`. The last worker can therefore start a full-length chunk just as the others run out, and everyone waits for it. When helpers exist, `run_job` has the caller run `work()` itself. If the job was not interrupted, the caller then goes straight to the locked wait on the pool, so it sleeps even when the workers are only microseconds from done. On a virtual machine, waking from that sleep costs tens of microseconds.

I am fixing both ends. Chunks shrink as the work runs out: `share(left)` returns about `left / (2 * workers)`, rounded down to a multiple of `min_chunk` and clamped between `min_chunk` and `chunk`. The claim becomes a compare-exchange loop so that each thread computes its length from what actually remains. That needs `workers`, which `run_job` sets to `max_workers` before it decrements for the caller, and `min_chunk`, which the task setup copies in. On the caller side, a non-interrupted finish first spins for up to `kSpinLimit` (500 µs), using `pause` on x86, until `active` reaches zero. Only then does it fall through to the existing wait. That means `active` becomes an atomic, still changed under the mutex. The spin is bounded so that a slow worker doesn't burn a core indefinitely. The interrupted path keeps calling `cancel` and skips the spin.

Tests should check that every index is covered exactly once, and that chunk boundaries stay multiples of `min_chunk` except the last, including when `size` is below `min_chunk`. They should also check that cancellation still stops the job and that the caller returns correctly once the spin times out.